A peer's share list is accepted whatever length its names have and however deep its folders go. Only the entry counts are bounded. A list can carry names or paths far longer than any file system holds, and a compressed list is inflated in full before any bound is checked. Such lists should be refused as soon as a name or a depth passes what real file systems allow, and the refusal should give the reason.

Today DecodeShareList inflates the payload up to INFLATE_CAP_SHARE_LIST and then hands the result to ReadShareList. That reader checks that folder counts fit in the bytes left and that the total stays under MAX_SHARE_LIST_ENTRIES, and attribute names under MAX_ATTRIBUTE_NAMES, but it never looks at how long a single name is or how deep a folder path goes. I want two bounds in the header: MAX_NAME_BYTES of 1,024 and MAX_FOLDER_DEPTH of 2,048. The name bound covers the 765 bytes that 255 UTF-16 units can take in UTF-8, with room to spare. The depth bound matches Linux's 4,096-byte path made of one-letter levels. I'll document both with that reasoning. Rather than checking after a full inflate, decoding moves into a ShareListDecoder that reads as it inflates. A bound then ends the work early, and a bomb costs only its first piece. DecodeShareList builds the decoder and calls Finish.

The name bound applies to each segment of a folder path, split on both '\\' and '/', and to file names, extensions and attribute names. Depth is the number of separators plus one, so a run of 2,048 slashes counts as 2,049 levels. The download lookup in TransferQueueManager should only try cuts whose name fits within MAX_NAME_BYTES. Tests should cover exactly 1,024 bytes against 1,025, 2,048 levels against 2,049, and bombs that are refused once only their first piece is inflated. The fuzzer should assert both bounds on every list it accepts.